The UTF-16 to UTF-8 path in this encoding file has its own private unaligned 16-bit unit loader. It also has a hand-written SSE2 loop that narrows blocks of ASCII units. On targets without SSE2 that loop does nothing at all, so non-x86 builds fall back to one unit at a time. Other encodings probably keep similar copies of the same helpers. I want the UTF-8 encoder to use the shared encoding kernels for unit loading and ASCII narrowing. The output must stay byte-for-byte identical, and the fast narrowing must apply on every platform, not just where SSE2 is available.

At present `NarrowASCIIBlocks` only does real work under `__SSE2__`. In that case it loads 16 bytes, which is 8 UTF-16 units. It masks each unit with 0xFF80 and checks whether all of them are zero. If so, it packs them to bytes, stores 8 bytes and advances. It stops at the first block holding any unit at or above 0x80, or when fewer than 16 bytes remain. Without SSE2 the function voids its arguments and returns without moving anything. The file also defines its own `LoadUnit`, which does a memcpy of two bytes into a `uint16_t`, and `EncodeUTF16` calls it for the main unit and for the low-surrogate check.

The problem is duplication together with a missing portable path. The project probably has a `GEncodingKernels` header meant to hold these primitives once. If so, this file should call `GEncodingKernels::NarrowRun` and `GEncodingKernels::LoadUnit` instead of keeping local copies. I still need to check that the header's `LoadUnit` has the same native-endian, unaligned-safe meaning as the local one. I also need to confirm the signature of `NarrowRun`. I am assuming it takes a source pointer, a unit count, a destination and an inclusive low..high range. I also assume it returns how many leading units it narrowed, with a scalar fallback when SIMD is absent.

The old loop only worked in whole blocks of 8 units, so a shorter run stayed with the caller. With `NarrowRun` I pass `(end - p) / 2` units and the range 0 to 0x7F. I then advance `p` by `2 * n` and `d` by `n`. This may now consume a partial tail, or a prefix that stops mid-block, which the old code left to the scalar loop. That is fine as long as the caller treats the helper only as an optimisation and re-checks each unit itself. The comment about "whole blocks of 8" will become inaccurate and should be reworded. Casting the unit count to `int` matches the existing `byteCount` being an `int`, so overflow is not a new concern.

Edge cases to watch: an odd trailing byte, where division by 2 drops it, as the old code did by requiring 16 bytes. Also an empty range, where `n` must be 0. And a surrogate or any unit of 0x80 or above right at the start, which must stop the run. The upper bound 0x7F must be inclusive, because the old mask accepted exactly 0x00 through 0x7F. The zero unit (U+0000) is included and narrows to a zero byte, the same as before.

Tests should cover encoding pure-ASCII UTF-16 strings of lengths 0 to about 40 and compare them with the scalar result. They should include runs broken by 0x7F, 0x80, 0x7FF, 0x800 and surrogate pairs at every offset. They should check a lone high surrogate at the end of the input, and unaligned source buffers. Ideally they run on a build without SSE2 as well.